An M4B file is started in two places: when a whole book is encoded, and when an existing book is cut into one file per chapter. Each place holds its own copy of the same setup: the language tag, the cover picture, the book's text tags, the audiobook brand and the header. Each also keeps its own way of turning an FFmpeg error code into a message. The copies have already drifted in their wording. Whole-book and per-chapter M4B files should always carry the same language, cover and tags, and should report failures the same way.

Today the chapter splitter's `Part::open` and `M4bWriter::create` both build the M4B container by hand, once the audio stream exists. Each sets the stream's "language" when `metadata.language` is not empty. Each decodes `metadata.cover` with `QImage::fromData` and, if that works, adds an attached-picture stream. That stream is PNG when the bytes start with the PNG signature and MJPEG otherwise, with the image's width and height and a 1/90000 time base. Both copy every non-empty entry of `metadata.texts` into the format's metadata, open the output with `avio_open`, and write the header with the "M4B " brand option. They then write the cover as one key packet at time zero. Each file also has its own anonymous-namespace `failed`, which appends `av_strerror` text to a message and returns a `Problem` with `err::PathFileAccess`.

The copies are the same in substance but no longer the same in detail. The writer says "Cannot start the M4B file" where the splitter says "Cannot start". The writer keeps a `headerWritten` flag and allocates its frame and packet between the header and the cover packet. Any later fix to cover handling or tagging would have to be made twice. Missing one copy would make chapter files and whole books disagree, and the tests compare exactly those things.

I want one shared unit, an M4B container module, with two pieces. `FfmpegProblem(what, code)` replaces both `failed` helpers. `StartM4bFile(format, stream, path, metadata)` takes an output context whose audio stream is already set up and does the rest: language, cover stream, tags, open, header, cover packet. Both callers keep what really differs between them. The splitter copies codec parameters from the source, while the writer configures an AAC encoder. After that they hand off with a single call. I could have made the splitter call into the writer, or given the writer a "copy stream" mode. But those are different jobs, and only the container start is truly shared. `QImage` then moves out of both files and into the new module.

The edge cases have to survive as they are. A cover that `QImage` cannot decode gets no picture stream and no packet. Empty tag values and an empty language are skipped. The cover packet goes out after the header. Every FFmpeg failure still maps to `err::PathFileAccess` with the `av_strerror` text. The "No audio in" case passes the negative stream index from `av_find_best_stream` as the code, and that stays. The shared function needs one wording for the header failure. Picking either variant changes one caller's message slightly, which I accept.

In the writer, `headerWritten` is no longer set inside `create`. I must check how `~Ffmpeg` used it, probably to decide whether to write a trailer. It needs another way to know the header went out, perhaps from whether `format->pb` is open or from `create` having succeeded. The writer's frame and packet allocation also has to move around the single call. I must check `Part`'s cleanup in the same way.

Behaviour should not change, so the existing tests are the safety net. I am turning them into an `AudiobookFormats` fixture that converts the MP3 in `SetUp` before each test and keeps it probed. The M4B test then checks three streams, plus tags, cover and chapters against the MP3. The chapter test checks that every chapter file, in either format, has its title, its track number out of seven, the book's album and artist, and the cover. Together these cover both callers of the shared start.